When the machine settings turn on arcs and give a tolerance (for example `--tolerance 0.02 --arcs`), engraving a program in units still writes every curve as short straight moves. The glyph curves are also flattened without regard to the configured tolerance. The program should honour that tolerance when flattening. Where arcs are on, it should write runs of points as G2/G3 arcs, so that outline and V-carve programs are shorter and smoother, and the command line and the settings dialog should give the same program.

Right now `EngraveInUnits` asks `source.GetTextGlyphs(text, font, layout)` for the glyphs with no tolerance at all, then builds the `PathScale` from the em height and the point limit. The writer cannot fit arcs without a tolerance in steps. I want to convert the tolerance from `size` into steps once and pass it to `GetTextGlyphs` as a fraction of the em (`tolerance / size.emHeight`), so flattening tracks the physical size and not the pixels. When arcs are on for the Outline strategy, the arcs get fitted to the flattened curve. So I flatten at a sixteenth of the tolerance and let the arcs use the remaining fifteen sixteenths. From that I take off 0.75 steps for the rounding of the points the arcs pass through, and never go below 0.5. On other paths, such as a V-carve, the arcs stay within half the tolerance of their points. With arcs off, `arcTolerance` stays 0, and the scale then writes lines only.

The point limit computation stays the same; I only move it next to the scale. `PathScale` needs `arcTolerance` and `arcLookBack`, and the cutting code needs to build its arc rules from them. I give outlines a look-back of 3, because their few long curves are worth the search. V-carves get 0, because they have many short paths. The tests should pin down that an outline run and a short-order V-carve run with `--tolerance 0.02 --arcs` produce the same program from the command line as from settings with `tolerance = 20` and `arcs = true`.